Training an MLP slows down dramatically, by about twenty times per epoch, once some units die, for example rectifiers whose gradient stays at zero. Their Adam-style moments decay into subnormal floating-point values, and arithmetic on those values is very slow on common CPUs. Training should keep its normal speed without changing any meaningful weight. The caller's floating-point environment must be the same after training returns or throws.

In train_mlp, the epoch loop updates the moment buffers every step. When a unit's gradient is stuck at zero, those moments shrink geometrically toward zero and end up in the subnormal range, where each operation costs on the order of a hundred cycles. Nothing in the math needs those values: a subnormal moment moves a weight by less than about 1e-290, so any weight not already near zero is unchanged. The fix I want is for the hardware to treat subnormals as zero for the length of training. I could clamp tiny moments to zero by hand inside the update, but that adds a branch to every element in the hot loop and only covers the places I remember to patch.

I'll write a small RAII guard. It saves MXCSR, sets the flush-to-zero bit (0x8000) and the denormals-are-zero bit (0x0040), and restores the saved value in its destructor. Training can end normally or by an exception, for instance from check_interrupt, and the destructor puts the caller's mode back either way. I'll construct the guard just before the epoch loop; it touches MXCSR only when __SSE2__ is defined. On other targets the class is empty and behaviour doesn't change. Any parallel kernels would have their own MXCSR per thread, and that probably still needs a look. Tests should check that MXCSR matches before and after train_mlp, including when training is interrupted, and that results on ordinary data stay the same.